When resume finds the data folder under C:\ProgramData owned by administrators but with a list that grants Users one right on the folder alone, it moves the whole folder aside and makes it anew whenever that right is one a handle would keep. For rights that only write (data, attributes, extended attributes, adding files or folders) this throws away the user's settings for a folder an administrator simply opened to users. Such folders should be taken back in place, keeping config.toml. Only a kept right over the list, the owner or the name should still send the folder aside whole. Change-owner needs coverage too.

Today the test EveryRightAHandleKeepsThatChangesTheObjectSendsItAway has one flag per case, `kept`, and uses it for two things. It says whether a handle opened with that right could still change the object after the take-over, and it also decides the outcome: one `Ferntracker.untrusted.` folder aside and config.toml gone when `kept` is true, none aside and the settings present when it is false. So write-attributes, write-EA, add-file, add-subdirectory, generic write and WRITE_DAC all expect the same result, the folder going aside whole.

That is too blunt. The reason to move a folder aside is that the product cannot count on the list it writes staying its own. That is true for a right over the list, the owner or the name. A right that only writes data or attributes is different. What it can do to the folder object, for example turning an empty folder into a junction under MS-FSA 2.1.5.10.37, depends on a handle staying open. If the take-back first makes sure no other program holds the folder open, taking it back in place is enough, and the settings survive. A held handle should stop the run and name the program; the attack tests probably already pin that down.

So I am splitting the idea in two rather than redefining `kept`. `kept` stays as the fact about the right itself. A new per-case flag, `whole`, says whether the folder goes aside whole. It is true only for WRITE_DAC and for a WRITE_OWNER case I am adding, since owner was missing from the table. The write-only rights become kept but not whole. Read-and-run (0x001200A9), reading attributes and the list, and FILE_DELETE_CHILD stay neither kept nor whole. FILE_DELETE_CHILD does not count because deleting a child is checked against the folder's list when the child is opened.

The assertions follow from that. The count of asides and the existence of config.toml now key on `whole`, and `is_protected_list(data)` must hold in every case. The entry under test is the folder's own and inherited by nothing below, so in the in-place cases config.toml stays where it is. Files below that did take a grant would go aside by name, and the comment should say so.

For this to work, the code that decides what goes aside below the folder must not treat every inherited grant as foreign. `inherits_others_grant` needs to ignore entries whose mask has none of the kept rights, using `kept_folder_rights` for a child folder and `kept_file_rights` for a file. Otherwise the product's own read-and-run grant to users would send children aside. The take-back path itself also needs to tell list and owner rights apart from write-only rights, and to check for open handles before it proceeds. I still need to look at where that decision lives.

The test should pin down three things for each right. It should check whether the folder goes aside whole, whether the settings file survives, and that the list ends as the product's in every case. It should add change-owner next to change-the-list as rights that send the folder aside, and keep the read-only and delete-child cases as ones that do neither.